When a settings file mixes valid UTF-8 lines with lines that are not valid UTF-8, the reader decodes the whole file as Windows-1252. That garbles the UTF-8 lines. Each line should be decoded on its own, and the IniRead fuzz test's model of the reader should expect exactly that.

Today decodeFileText checks the whole byte array. If all of it is valid UTF-8 it decodes it as UTF-8. Otherwise it decodes every byte as Windows-1252. So one stray byte in one line turns every accented UTF-8 line in the file into mojibake. I am changing the decoding so that toUtf8FileBytes cuts at CR and LF and decides line by line, and decodeFileText goes through it. CR and LF are never part of a UTF-8 sequence or of a Windows-1252 character, so the cuts always fall between characters. The fuzz target for IniRead builds its expected value with decodeFileText(file). That would now just repeat the code under test, so it no longer checks anything.

So I move the per-line rule into a separate model, textOfLines, in the shared fuzz header. A line that is valid UTF-8 decodes as UTF-8, with a leading U+FEFF kept as a character. Any other line decodes as decodeFileText would decode a file holding only that line, which is Windows-1252. The breaks stay as they are. This harness then compares against textOfLines(file). It no longer needs to include encoding.h directly, because the header now brings it in. The other harnesses that modelled whole-file decoding also switch to the same model. The test should pin down files where valid UTF-8 lines and invalid lines sit side by side, and lines separated by lone CR or lone LF. IniRead must give the value from the first matching key line, decoded per line.